Passing the same file more than once to the load command, for example two --translated options naming one file, loads it once per mention. That doubles its references in the results. A file named twice, however its path is spelled, should load only once.

Today LoadFileSet walks the ";"-separated selection with NextField and processes every path it gets. Nothing remembers what has already been loaded, so a repeated path is parsed again and its font references are added a second time. The current load-command test even relies on this: it passes latin.doc twice and expects two "Processing:" log lines. I plan to keep a set of keys for the files already seen in the loop and skip any path whose key is already there. I'll leave empty fields alone. Comparing the raw strings isn't enough, because "./x" or a symlink names the same file. So the key should come from file identity, not text. Case must not be folded, though: the replace-list test now treats a name that differs only in case as a separate file.

The load test needs rewriting. I'll give three files: latin.doc, fonts.doc, then latin.doc again. I'll still expect status 0 and exactly two "Processing:" lines. Putting a different file between the repeats shows that duplicates are caught even when they aren't adjacent. It also means the count of two comes from two distinct files, not one file loaded twice.